Several kernel files each carry their own private copy of the closed-segment intersection test (crossing, touching or overlapping), along with their own orientation and box-containment helpers. The copies differ slightly: only one rejects disjoint bounding boxes early. This file's copy sits next to a private orientation wrapper that only repeats the shared exact orientation. I want a single exact predicate in the face arithmetic header, used by every caller, so the behaviour cannot drift between files. The winding and intersection results here must stay exactly as they are.

In this file I keep an alias `Arithmetic` over `FaceArithmetic<std::int64_t>` and a local `orientation` that takes the sign of the cross product of (b − a) and (c − a). That is the same thing `face_orientation` already returns. Next to it are `on_segment` and a `segments_meet` that first rejects pairs with disjoint bounding boxes, then tests for a proper crossing, then for collinear endpoints inside the other segment's box. `winding_at` uses the local `orientation` for its upward and downward crossing tests. The other two copies of `segments_meet` have no box pre-check. The results agree anyway, because disjoint boxes can give neither a proper crossing nor a contained endpoint. Still, three hand-maintained versions invite drift.

I'll add a templated `segments_meet` to the face arithmetic header, keep the box early-out there, and default it to `face_orientation`. I'll also let it take an orientation callable, because the sweep code has its own `orientation` it wants to pass in. In this file I then drop all three local helpers and the alias. `winding_at` calls `face_orientation` directly. Any remaining `segments_meet` call in the file probably resolves to the shared template with no source change, since `Point64` is `Clipper2Lib::Point<int64_t>`. I still need to check that the header is included and that overload resolution is unambiguous. The header needs `<algorithm>` for `std::min` and `std::max`.

Edge cases to keep: degenerate zero-length segments, collinear overlap, and an endpoint touching the interior of the other segment. Tests should pin these down: proper crossing, T-touch, collinear overlap, collinear but disjoint, boxes that overlap without the segments meeting, and a point segment. I also want a winding-number check on nested and reversed rings to confirm `winding_at` is unchanged.